The tokenizer walks text one byte at a time and does the full per-character bookkeeping even inside runs of plain ASCII letters, digits and underscores. That run is the common case, so tokenizing is slower than it needs to be. It should be faster and give exactly the same tokens.

In for_each_token, each byte inside a piece is looked up in kByteClasses. When it is kAlnum or kUnderscore, the loop sets first if needed, advances i by one, sets last_end, folds non_ascii_pending into non_ascii and clears it. All of that runs again for every letter of an ordinary word, although only the first letter of a run can change non_ascii. My fix is to stay in that branch and keep advancing while the next byte still classifies as alnum or underscore and i < n. Then last_end and the non-ASCII flags are updated once per run instead of once per byte. The final state matches per-byte stepping because repeated updates inside a run only move last_end forward.

Rewriting the whole loop around SIMD, as the entity scanner is doing, is more than this loop needs. A tight inner loop over the same table is simple and keeps the behaviour plainly identical. The bound check must come before the table read, so a run that reaches the end of the text stops at n without reading past it. I also want the comment on the piece loop to say that ASCII alnum runs take the first branch. Tests should pin down tokens for a run ending exactly at the end of the text, underscores mixed into words, and a non-ASCII character directly before and after an ASCII run, so that non_ascii is still set correctly.